Our test helpers each carry their own copy of the code that starts a simulator on a free loopback address, and the PM tests copy the same connect-and-read helpers into each fixture. I want one shared way to start simulators, and the common PM setup in one place, so the copies cannot drift apart.

Today `startSim` in the test client helpers does the whole address search itself. It hashes the current gtest suite and test name to pick a start point modulo 254, then walks up to 254 addresses in a subnet string passed by the caller. For each one it builds a `SimServer` and returns the first that starts. If none does, it calls `ADD_FAILURE()` and returns null. Callers that need their own range pass a prefix string; the discovery test passes "127.0.8.". So the address policy lives here, behind a string parameter, while the PM fixtures each repeat the serve, connect and read code on top of it.

I'll move the search into a shared simfixture helper that takes a subnet number instead of a prefix string. `startSim` here then just forwards with 2, and the discovery test calls the helper directly with 8. That drops the `subnet` parameter and the `<functional>` include.

Still to check:
- That 2 matches the old default prefix, so tests keep landing in the same range. Probably the number is the third octet, but I need to confirm it.
- That failure still surfaces as a gtest failure with a null return.
- That the PM fixtures move onto the common base, which now also brings in `kPmPort`.

A test should pin down that two tests in one subnet still get distinct working addresses, and that the discovery test still answers pings on its own subnet.